The calculation run, the chart and the schematic's verdict each decide separately whether inputs describe a titration the program can compute. The copies have drifted in their order and details. I want one rule with one reason for refusing, so all parts accept and refuse the same inputs for the same stated reason.

Right now runCalculation applies these checks itself: a nonzero calcErrorFlag or a missing type comes first, then positive titrant, analyte concentration and volume, then a Ka/Kb for weak types, then the equivalence volume between kMinEquivalenceVolume and kMaxEquivalenceVolume. chartAccepts repeats the same checks in the same order. The schematic keeps its own ordering in whyRefused and builds its refusal sentences with a local boxName and outsideEquivalenceRange. Three copies are bound to disagree. The schematic already puts missing quantities ahead of the computation flag, while the run checks the flag first.

I'm moving the rule into a shared checkTitration that returns an optional Refusal, along with quantityName and equivalenceVolumeRefusal. runCalculation then just returns nullopt whenever a refusal comes back, and the chart accepts when none does. Having one ordered function, rather than a bool predicate plus a separate reason builder, means the reason can't drift from the verdict. The new order puts a missing quantity ahead of a nonzero calcErrorFlag. For the run, which only returns nullopt, that reorder changes nothing.

NaN stays covered: the value > 0 comparisons fail on it, and so do the veq bound comparisons. The schematic's extra isfinite check therefore adds nothing. Tests should pin down each refusal in order, including the type, each missing box, Ka versus Kb naming, the flag, and both veq bounds inclusive. They should also check that the run and the chart agree.